Building the VIO configuration text refuses a configuration whenever mapSavePath, mapLoadPath or aprilTagPath contains a line break. That happens even when the path is never written. For example, aprilTagPath is ignored whenever mapLoadPath is set, yet a line break in it still fails the whole build. The line-break guard should apply only to paths that actually end up in the text, with the same error naming the key. Internal parameters should still be checked up front as they are today.

Today buildVioConfigurationYaml calls checkLines first. That function loops over all three paths and raises "%s contains a line break" for any of them, then checks every internal parameter. The text itself is more selective. A non-empty mapLoadPath is written together with fixedMap. Only when mapLoadPath is empty is aprilTagPath written and the april-tags set added. mapSavePath is written inside the same enclosing block, along with its stereo point-cloud lines. So the up-front check rejects values the text would never contain. The guard exists only because an unquoted line break could inject engine keys, and a path that is left out cannot do that.

I could copy the branch conditions into the pre-check, but that duplicates the selection logic, and the two copies would drift apart. Instead I'll split the old function. A small checkPath(key, path) runs right before each line() call for a path, in the same branch that writes it. That keeps the check and the write together by construction. checkInternalParameters keeps the remaining loop, and buildVioConfigurationYaml still calls it first. Internal parameters are always emitted, so checking them early is still right. The comment above the helpers also needs rewording to say a path is checked where its line is written. raiseError throws before any line is added, and the text is local, so a refused path leaves nothing half-built behind.

Tests should pin down several cases. A mapLoadPath together with an aprilTagPath that contains a line break should build, and the output should contain no aprilTagPath line. A line break in a written mapLoadPath, aprilTagPath or mapSavePath should still raise with that key's name. A path whose surrounding block is skipped should no longer cause an error. A bad internal parameter should still be refused as before.